The dialogs that report a nearest stop sign, yield sign, incident or loop detector carry their own hand-written titles. The same kinds already have titles kept in one place for the "nothing found nearby" reports. The two sets can drift apart, so one kind could be titled differently depending on whether something was found. Each kind should have a single title, used by both reports. The body text, the object number and the click coordinates should stay as they are.

Today `object_at` takes a literal title from each caller: "Nearest Stop Sign", "Nearest Yield Sign", "Nearest Incident" and "Nearest Detector Loop". Next to it, `kind_text(NearestKind)` already maps each kind to a title and text, and probably feeds `dlg_message_no_nearest`. So each kind's title lives in two places. I'll have `object_at` take the `NearestKind` and read `kind_text(kind).title`. The callers then pass `NearestKind::stop_sign`, `yield_sign`, `incident` and `loop_detector` along with their own label ("Link", "Incident", "Loop Detector"). I keep the label as a separate argument rather than folding it into `kind_text`. It names the numbered thing, not the dialog, and two kinds share "Link". The format string and the casts to double stay exactly as they are.

Before relying on this, I need to check what `kind_text` returns for these four kinds. If its titles differ from the old literals, for example in the order of "Detector Loop", the visible titles change, and any test expecting the old strings must follow. `kind_text` ends with a fallback of `{"", ""}`, so a kind it misses would quietly give an empty title. All four kinds have to be covered. A test should pin this down: for each kind, the found-object dialog and the no-nearest dialog should share a non-empty title, and the body should still show the label, the number and the coordinates to three decimals.